The position and angle read-outs in the main window are rewritten on every incoming report, even while the window is minimised. They should only refresh when someone can see them, showing the newest values as soon as the window is restored. This avoids wasted redraw work during fast report streams.

Today each position report writes its text straight into current_loc_edit and the other read-out edits. The reconnect test clears current_loc_edit and waits for it to fill again, which shows that report handling puts text there within kWaitMs. I want the read-outs paced like the receive log: the latest text is kept in location_text, and the edits are refreshed at the next display frame, or held while the window is minimised. Once that is in place, the widget no longer shows whether a report got through. It may still read the old value when a report has already landed. So this test should clear and poll location_text, which is updated on every report.

The risk is a test that wants fresh text in the widget immediately. The end-to-end check of current_loc_edit has to become a timed wait. The serial-link tests should compare location_text instead of the widget. A new test should show that a minimised window keeps the old "0,0" while reports arrive, and that it shows "10,20" and "90°" as soon as it is restored, before any repaint.